The main window can only show the picture in its palette's indexed colours, so bands between iteration counts stay hard-edged, even though the engine can produce smooth samples. Users want a View > Smooth Colouring toggle that shows the picture blended between palette entries in true colour. Turning it on should draw the current picture again if it was made without the samples. What Copy puts on the clipboard and what Export offers first should follow what is on screen. Turning it off should bring back the plain indexed picture.

Today the view builds its partial picture as an Indexed8 image, and rowsDone copies one byte per pixel from rows cut out of the engine's palette-index buffer. rebuildPicture always stretches that buffer into an indexed image with the palette's colour table. Nothing keeps the engine's smooth samples around for display, and Copy and Export work from those same palette indices. So the view cannot show true colour even where the engine could supply it.

My plan is to make smooth display a view state and have the session keep the smooth samples while it is on. The view then draws from smoothPicture(engine, palette, colourSpread, …) through one shownPicture() used by display, Copy and Export. I could recolour in the view only at the end of a render. But progressive rows would then appear indexed and switch to true colour when the render finishes. Instead, the controller colours finished rows on the worker using the palette and spread captured when the render starts, and passes a trueColour flag. rowsDone then converts the partial image between RGB32 and Indexed8 as needed and copies four bytes per pixel instead of one. Because the format can now change, renderStarted rebuilds the partial image every time rather than only when the size changes. Two orderings need care: samples are stored top row first while buffer rows count from the bottom, and a row without samples should come out black, not as garbage.

Other work follows from this. I need a command entry and a checked router state for the toggle, and a saved setting. MainWindow must re-render when the toggle is switched on and the current engine is valid but has no smooth samples. shownPicture should return nothing while the session is busy, so Copy never takes a half-drawn frame. The Export dialog's smooth checkbox should start checked when smooth display is on.

The test should dispatch the toggle, settle the controller, and check that the command is checked and that the engine now has smooth samples. It should check that Copy equals the smoothPicture output and that this output differs from the indexed wholePicture. It should check that Export's exportSmooth box starts checked. Finally, after toggling off, Copy should match the indexed picture again.